When the interpreter exits while a korva function call is still running (for example, a batch prediction on worker threads or a thread that is not the main one), the process can hang or crash in finalisation. Exit should wait for in-flight calls, and those calls should stop cleanly between devices.

Today `function_vectorcall` parses the arguments and runs the C++ implementation with nothing at the interpreter's exit that knows a call is under way. Batch work drops the GIL for copies and progress output and can run across several threads. If the interpreter finalises meanwhile, a thread may try to take the GIL again, and the progress destructor may write to stderr on a dying interpreter. The fix I want is an exit hook that waits for the threads inside a call. That means every entry point has to register itself. The vectorcall is the single place all calls pass through, so I put a `CallScope` from the attached-thread header at the top of the try block. Its lifetime then covers argument handling and the call, but it ends before the catch handlers of that try block run. Registering inside each batch function instead would miss calls.

Waiting alone is not enough, because a long prediction could stall exit. The prediction loops therefore call `py::checkpoint()` between devices and between chunks, so they can stop there. `Progress::~Progress` skips closing when the thread is not attached or `Py_IsFinalizing()` is true, and it rethrows forced unwinds. I should check that the copy helper that now replaces the inline `Detached` blocks behaves the same way. A test should start a prediction on a background thread, exit the interpreter, and confirm the process ends with neither a hang nor a crash.